While the hotkey box in Options has focus, pressing the current global hotkey restores the main window instead of being typed into the box. The user cannot re-enter or tweak that combination. The hotkey should stand aside while the box is focused and work again once focus leaves.

Today the global hotkey stays registered the whole time the Options form is open. The Win32 peer of the hotkey box reacts only to losing focus, where it calls `UserReleasedKey(0)`, and nothing happens when focus arrives. So when the user presses the live combo inside the box, the registered hotkey probably takes the keystroke before the box ever sees it, and the app restores itself. Suspending the hotkey from inside `UserPressedKey` would come too late for the same reason. The suspension has to start when the box gains focus.

My plan is to give `HotkeyBox` got-focus and lost-focus callbacks and have the peer raise them on `WM_SETFOCUS` and `WM_KILLFOCUS`. The lost-focus path must still call `UserReleasedKey(0)` first, so an unfinished combination is still ended. `frmOptions` then needs to suspend the hotkey service on focus and resume it on blur. I still need to check what happens when the form closes while the box has focus. The test should cover three things. First, with the window hidden to tray and the box focused, pressing the hotkey leaves the window `Minimized`. Second, after focus is lost, `hotkey.suspended` is false. Third, Apply still stores and holds the new combination.